Every place that raises a fatal error today passes a numeric code and a message string by hand. The same pair is repeated across many files and can drift apart. I want each fatal error named once, with its code and its text defined together, so that callers only say which error they mean.

Today fatal_error takes a std::uint32_t code and a message, and callers pair them by hand. For example, "Not enough memory" with fatal_out_of_memory appears in the allocator, in podlist twice, and in cmdwrap. "String overflow" appears in both the string code and outmemory. Two list messages share fatal_list_not_defined. A typo in any copy gives a different report for the same failure. I plan to list each error in one X-macro, ORTO_FATAL_ERRORS, probably in the header, with a name, a code and a message. From that single list I generate a fatal enum and a constexpr table. I then add fatal_error(fatal), plus fatal_code and fatal_message for lookups.

I key the table by name rather than by code, because codes are not unique. list_compare and list_dofree share one code but carry different messages, so a lookup by code would lose one of them. The table index relies on the enum and the table being generated from the same list in the same order. The old two-argument fatal_error stays, and it still does the real work. Every call site moves to the named form. A test should check that shared codes keep separate messages, and pin a few code and text pairs, such as unit_running at 0xC003C.